The main window implements the engine's whole resource-provider interface by itself: time conversion, loading a text into a caller's buffer, and formatting texts with arguments, next to the language query. That buffer and formatting plumbing is not really the window's business, and any other front-end piece that has to give the engine its texts would have to copy it. The window should supply only its texts and its language, with the rest shared. The gauge's full-scale value should also be visible to code outside the window's source file.

Today CMainFrame derives from QMainWindow and IResourceProvider and overrides TimeToFileTime, TimeToSystemTime, LoadText, GetLanguage and FormatText. Of these, only the text lookup by id and the language depend on the window's resource module. The rest is generic: filling a wchar_t buffer of a given capacity, substituting the arguments, and converting times. I want that code in one reusable base in the frontend. It probably derives from IResourceProvider and asks the subclass for a text through a protected hook, ProvidedText(unsigned id), which returns a std::wstring. CMainFrame then keeps only GetLanguage and that hook.

I choose a base class rather than a free helper that each override calls into. With a helper, every provider would still declare all five overrides and repeat the buffer handling. With the base, a provider writes the language query and one function that returns a plain string. Whether the base truncates to the capacity and terminates the buffer the same way the old LoadText did, and what it returns for an unknown id, still needs a look before I rely on it.

The window's source files are being split and moved onto the exported vaultline headers at the same time. kGaugeRange leaves the anonymous namespace in the .cpp and becomes a public static constexpr next to GaugePosition, so tests can use it. A test should pin down three cases of GaugePosition: 0 when the limit is 0, kGaugeRange when used exceeds the limit, and a proportional value otherwise. It should also check that text loading through the base still gives the window's strings, truncated when the buffer is too small.